The shapelib benchmark rows cannot tell us why the packaged shapelib is slower. Right now we only compare shapelib as packaged (stdio) against our own unbuffered pread hooks. That mixes two effects: stdio's 4096-byte buffering, and the seeks shapelib asks for. In glibc each fseek is a system call even when the target is inside the buffer. I want the benchmark to count the seeks each variant makes per pass and to measure what one such seek costs. I also want a variant that reads exactly as stdio does but without the seeks. Then the gap between packaged shapelib and our reader can be put down to its real cause.

Today BM_ReadAll_shapelib has two rows. Range 0 opens the table with plain DBFOpen, which uses shapelib's default stdio hooks. Range 1 opens it through DBFOpenLL with pread_hooks. Those hooks keep their own offset in PreadFile::at and issue one pread per FRead call, with no buffer. A seek on them with SEEK_SET or SEEK_CUR only moves the offset. SEEK_END does a real lseek. So row 1 differs from row 0 in two ways at once: it has no buffer, and its seeks are free. The timing alone cannot say which of the two matters.

I plan to add a third row that keeps stdio's reading pattern and drops only the seeks. PreadFile gets an optional buffer. It is empty for the existing unbuffered path and 4096 bytes, stdio's size, for the new one. A single hook_open takes the buffer size, and pread_open and buffered_open wrap it, so SAHooks' two-argument FOpen still fits. In the buffered read path I serve bytes from the buffer while the offset lies inside [bufferAt, bufferAt+buffered). Otherwise I refill it with one pread at the current offset and loop until the request is met or pread returns 0 or less. The return value is got/size, which matches fread's count of whole items. I keep the early size==0 return for both paths. Writes invalidate the buffer by zeroing buffered, so a later read cannot return stale bytes. A seek only moves `at`, and the range check on the next read handles it, so the seek needs no invalidation.

To count seeks, row 0 also goes through DBFOpenLL. It uses a copy of the default hooks whose FSeek is replaced by a counting wrapper that forwards to the saved stdio FSeek. I prefer this over keeping DBFOpen and counting elsewhere, because it uses shapelib's own stdio implementation and stays comparable. I still need to check that DBFOpenLL with the default hooks behaves like DBFOpen. That is probably true, since DBFOpen is likely a thin wrapper. The pread hooks bump the same counter only on SEEK_END, the one case that makes a system call. For them, seeks/pass therefore counts real lseeks rather than requests. The counter is global and read as a delta around the timed loop, divided by iterations. The gives_field_texts check runs before the snapshot, so its seeks are excluded.

The row names passed to gives_field_texts become shapelib/0, /1 and /2. The labels get a third text, and the registration adds Arg(2). I should make sure any other code or script that matches those row names still agrees. The comment mentions xbase_syscalls.sh counting lseeks with strace, and it may need to know about the new row.

I also need the price of one seek. BM_SeekSystemCall opens the table and alternates lseek between 0 and 32, a spot inside the first block, which is what glibc's fseek does within its buffer. It skips with an error if the table cannot be opened, and it closes the descriptor afterwards. Reporting in microseconds suits a single system call. Multiplying this by row 0's seeks/pass should roughly account for the gap between rows 0 and 2.

As a test, shapelib/2 must pass gives_field_texts with the same field texts as the other rows. That check guards the buffer logic, including reads that straddle a refill and reads near end of file. The buffered and unbuffered rows should report zero seeks per pass unless shapelib seeks to the end. Row 0 should report a nonzero count that matches what strace sees.